The bound of eight analog channels per device type is written as a bare literal 8 in two places: the words array of DeviceType and the Words alias. Nothing names it or ties the two together, so changing one alone lets them drift apart. The limit should be named once and used in both places.

Today DeviceType stores the sample word of channels 1..A in a std::array of std::uint8_t sized 8, and device_types::Words repeats that same size on its own. kInOrder lists the eight words 0 through 7, and kType5 uses all eight, so 8 really is the largest analog count among the device types. I am giving it a name, kMaxAnalogChannels, with a comment saying it is the most analog channels of any device type. Both the member and the alias then take their size from it. Words matching the member's type stays structural rather than a coincidence of two literals.

Sizes and layouts do not change, so the table initializers still compile as they are. Code elsewhere that loops over analog channels, probably the ANL sample writing, may still use its own 8 and needs a look. A static_assert that no table entry's analog_count exceeds the constant would pin this down.